The rootfs tests and benchmarks hand-build DOS INT 21h register sets again and again. Each one fills a Regs struct, sets DS to the far segment, calls int21, and resets the struct between find-first and find-next. create_entry is also copied into several test files, and the driver-call counts are summed by hand. I want one shared way to make these calls, so each test says what it does in a line.

In through_the_kernel, the benchmark sets the DTA with AH=1Ah at kFarSeg:400h by filling a Regs by hand. It then runs find-first (4E00h) and find-next (4F00h) in a loop that rebuilds `in` after every call, and it sums statistics().driver_calls with a lambda that iterates over slot/count pairs. The large-directory cursor test repeats the same sequence almost line for line. The Dos helper has its own `call` that only forces DS, and create_entry is duplicated in at least two test files. I plan to put a small dos_call(machine, seg, ax, bx, cx, dx) and a total() over the statistics map in a shared test header. create_entry moves into the rig's shared source, with a declaration in rig.h. I choose free functions over a method on Rig because the calls act on the Machine, and the benchmark and the tests both already reach it through rig.machine().

The find loop becomes a for-loop over ax: it starts at 4E00h, switches to 4F00h after the first pass, and stops when the carry flag comes back set. I must make sure that dos_call zeroes every register it does not set. The old 4F00h calls passed a cleared Regs, and the cursor test set dx to 0 explicitly, so the refactor should keep those inputs the same. I also need to check that create_entry now uses pcsim::Machine::Regs in the shared file, in case the local Regs alias is not visible there. The existing tests should pin the behaviour: the listed names still equal the created ones, and the benchmark's counts stay unchanged.